The pole vault heads-up display holds a reference to the whole director and reaches back into it during every draw and update. It reads standings, vaulters, head positions, battle mode and result figures that way, and it also plays the result sounds through the director. That ties the display to the game logic. The display can't be built or tested alone, and its header has to pull in the director and player headers. The display should depend only on what it is given: battle mode at construction, and plain data for standings, name plates and results. The director should own the sounds. On-screen behaviour should stay the same.

Right now CVaultHud is built from a const CVaultDirector reference. It calls isBattle() in load, start, makeElements and the banners. It calls getStanding() in showStandings and walks getNrVaulters() and getVaulter() in placeNamePlates to project heads. Through showResult it probably also gathers result figures and fires sounds via playSe, given the old comment on playSe. I'm inverting that dependency. The display gets a bool battle in its constructor, since battle mode doesn't change after that. The director then pushes data to it. showStandings takes m_standings, and a per-frame view struct carries a copy of the standings, filled in fillHudView before update and before draw. showResult takes a VaultResult built by makeResult.

For makeResult, in battle I fill two rows, and each row's heights come from getVaulter(row.entrant). In single play, the row with entrant 0 is the player, so getVaulter(0). Any other row is a rival, and I read getRivalHeight with the index clamped from entrant - 2 into 0..2, so a bad entrant can't index past the rival table. getVaulter can return null, and then I leave that row's heights at their default. Attempt, newRecord, draw, won and place are copied across. The new-record sound and the single or multi fade-in sound move into the director's result state, since the display can no longer reach playSe. The playSe comment loses its mention of the display.

The name-plate loop moves into the director. It keeps the same viewports: left or right half in battle, full screen otherwise. The display keeps only placeNamePlate(side, head, character), with the character bounds check still in the display. I'm also renaming the done-queries to isStandingsEnded, isVaultBannerEnded and isResultEnded, and updating the callers in updateCloseUp, updateStart and updateEndLayout. The display source drops its director and player includes. Tests should build the display with only a bool and check that makeResult fills rival heights from the clamped index, leaves the heights of a missing vaulter untouched, and that the result sounds still play once.